The LV2 UI panel sends command clicks (kill buffer, copy, paste, the presets) only by changing the command's control port. When a press and its release fall between two blocks, a click can be lost or act twice. When the host can map URIs, every click should reach the plug-in once and in order.

The UI's instantiate walks the host's feature list. It picks up ui:parent, ui:resize, ui:touch, instance-access and data-access, but it ignores urid:map. So the panel has no URIDs and can only drive a command by writing its control port. That is why a press and release inside one block can collapse into one change. The fix on the other side is to send press and release as atom messages on the plug-in's time port, and that needs the host's map.

Here the fix is small. I include lv2/urid/urid.h and store the LV2_URID_Map the host offers in a new `map` member of the host struct. The panel passes it on to HostLink, which probably maps its URIDs once at construction. If the host offers no map, `map` stays null and the panel falls back to port changes. A test should give a mapping host and check that the time port receives one message per press and one per release. It should also check, without a map, that port writes still happen.